Two of our Python binding modules each keep a private copy of the same two host-side helpers. One runs a host's result to completion when an async callable returns an awaitable. The other turns host data that may contain records with `model_dump` into a JSON value. The copies have already drifted. They differ in whether nested records are dumped by alias and in how a value with no JSON form is converted. I want one shared behaviour that both modules use, so that sync and async hosts and record-bearing data are handled the same way everywhere.

In this inference binding, `drive` checks `inspect.isawaitable` on a host's return value. If the value is an awaitable, it runs it on a new asyncio event loop and closes the loop on both the success path and the exception path. Otherwise it returns the value unchanged. `dumped` walks dicts, lists and tuples recursively and converts anything JSON-like directly. It calls `model_dump(by_alias=True)` on records and stringifies anything else. The convert binding has a near-identical `drive` and its own `dumped_value`. That one calls `model_dump()` without aliases and falls back to `to_value(obj)` rather than to the object's text. So two copies of the same idea already disagree, and any future fix would have to be made twice.

The need is to have one definition of each helper in the common binding code and declare both in its header. The aliasing difference is real, not an accident of copying. Inference needs aliased keys because structured output and response schemas are read by the model side under their public field names. The convert path did not use aliases. So the shared dumper takes a `by_alias` flag, and I give it a default of false so the convert path's nested `model_dump()` call stays as it was. I prefer this to forcing aliases everywhere, which would quietly rename keys in convert metadata. I also prefer it to keeping two dumpers, which is the state I am trying to end.

In this file, every former `dumped` call becomes `dumped_value(..., true)`. That covers the response schema from `model_json_schema`, the config settings from `model_dump`, and all three structured-output branches. Because the old `dumped` always dumped nested records by alias, passing true keeps inference output identical. That includes the case where settings are dumped at the top level without an alias but may still contain nested records. The `process` and `invoke` calls switch to `drive_awaitable`. Its body matches the old `drive` apart from how it imports asyncio, so loop creation and closing behave the same. The convert module's `call_convert` gets the same switch.

One edge case I need to be honest about is the final fallback. The shared version stringifies a value that has no JSON form and no `model_dump`. That matches the old inference behaviour, but the convert module's copy used `to_value(obj)`. Anything in convert's call sites that reached that fallback will now produce text. I still need to look at where convert uses `dumped_value` and what `to_value` did with such objects, to confirm this is acceptable or an improvement. Separately, an awaitable that raises still closes its loop before rethrowing, and a non-awaitable still passes through untouched.

Other than those switches, the common file gains the two definitions and the header gains their declarations with comments. Both binding files lose their anonymous-namespace copies. I must make sure neither file keeps a local name that shadows or conflicts with the shared `dumped_value`.

Tests should pin down several things. An async `process` or `invoke` on a host LM should return a correct output. A sync one should still work. Structured output built from a record with aliased fields, including a record nested inside a dict or list, should come out under the alias names. A response schema should keep its aliased property names. Config settings given as a record should convert. For convert, a sync and an async `convert` should both yield a `TextResult`. Convert metadata containing a nested record should keep its field names rather than aliases, and a test should show what an unconvertible object becomes.